The registration tool and the registry file need guarantees that nothing checks today. Package scripts and users may run several registrations and unregistrations at once: every run should succeed, and readers should only ever see a complete registry, with no stray files left beside it. Registering a type library must not disturb a record for another version of it. Without HOME and XDG_CONFIG_HOME, the registry should go in the password-database home folder. A user with no home folder should get a clear error instead of writes to "/". Messages should use the name the tool was invoked under. A failure code from some other library must not be reported as a registry error.

These guarantees belong in the registry tests, but one helper gets in the way. ScopedEnv saves qgetenv(name) and restores it with qputenv. That cannot tell an unset variable from an empty one. To test "HOME and XDG_CONFIG_HOME are not set" I have to really unset them, and then put back whatever was there before, including "was not set at all". So I make the value a std::optional<QByteArray>. The constructor checks qEnvironmentVariableIsSet before saving. A single Set either calls qputenv or qunsetenv, and the destructor reuses it with the saved value. Existing callers that pass a QByteArray keep working through the implicit conversion.

Concurrency is the main test. First I establish the two valid states. Starting from a file holding only a foreign comment line, I register once and expect four lines (the comment plus the library's records), then unregister and expect exactly the foreign text again. Next I start 24 regsvr processes at once, alternating register and "-u", and repeat for two rounds. While they run I keep reading the file, pumping events with a 5 ms slice. Any content other than the two known states counts as a partial read. A QDeadlineTimer of 120000 ms bounds the wait. The test then asserts that no partial read was seen, that every process finished with exit code 0, and that the final file is one of the two states.

The directory listing with QDir::Hidden must then contain only "component-registry", so no temporary or lock files may be left behind. How the tool achieves atomic replacement and serialization is a question for the implementation; the test only fixes the outcome.

For type libraries, the registry starts with a "TypeLib" record for LIBID_Tickwell version 2.0. I call AddRecords for version 1.0 and expect the file to still begin with the 2.0 line, followed by a new TypeLib line. After RemoveRecords for 1.0 the file must be exactly the 2.0 line. This pins down that records are keyed by version as well as by identifier.

The home-folder test unsets both variables and expects RegistryFilePath to return pw_dir from getpwuid(getuid()) followed by "/.config/component-registry". For the tool's name, I symlink regsvr as "tickwell-regsvr" in a temporary folder and run it with no arguments. It must exit 2 with usage text that starts "Usage: tickwell-regsvr [-u] LIBRARY\n". The homeless case needs root and a uid, 54321, that has no password entry, so otherwise it calls GTEST_SKIP. I give the folder an other-execute bit so that uid can reach the link. A child-process modifier calls setgid and setuid, and exits with 99 if either fails. Then I expect exit 1 and the exact message naming both variables and user 54321.

Last, a library whose DllRegisterServer returns 0x80FF0002 must be reported as "failed in DllRegisterServer (0x80FF0002)" with exit 1. The tool probably uses its own codes for registry errors, and a foreign code must not be mistaken for one of them. That needs libforeign_component.so built next to the test binary, and I still need to look at the build files to make sure it is. The new test code also needs the pwd.h, unistd.h, QDeadlineTimer, memory, optional and vector includes.